The credits panel has only the gallery button. It offers no way to reach the numeric editor of the branch values (Ctrl+T) or the variations of the current template (Ctrl+Shift+V). Mouse users who never learn the shortcuts cannot find either feature. I want two flat text buttons in that panel next to the gallery's: one right of it for the branch values, one below it for the variations. Their tips should name the shortcuts, and their labels must fit the small space, in Japanese and in translation, without overlapping the gallery button.

The form-controls header sets the geometry of the extra buttons as constexpr rects. GalleryButtonRect sits at 10,84 with size 83×27 in Panel4. FormControls holds SBExport, SBUndo, SBRedo, the two checkboxes and SBGallery as plain pointers that the main window reaches through private inheritance. I need two more pointers, SBValues and SBVariation, and two more rects. ValuesButtonRect goes at 96,84, 44 wide, which starts just past the gallery's right edge at 93. VariationButtonRect goes at 10,112, which starts one pixel under the gallery's bottom at 111. The panel's own width still needs a check so that 96+44 is not clipped.

The labels are longer than the rects comfortably hold at the gallery's font size. So I add a helper, MakeSmallTextButton, that builds the button on Panel4 and sets a smaller pixel size of the same font, the text, the status tip and raise. Putting the size rule in one place keeps both buttons alike. This is better than copying the SBGallery setup twice. The wiring to SBValuesClick and SBVariationClick lives in the main window.

At the same time the main window header is taking in more forward declarations, and the cursor ids and window texts (crHandPoint, crZoom, crMove, AppCaption, ResetQuestion, CloseQuestion) move into this header. That way the pieces that include only the form controls can use them too. QT_TRANSLATE_NOOP needs QtGlobal here, and the context stays "ramulet::TMainform" so existing translations keep matching. Any file that got these names only through the main window header still needs a look.

A test should pin down three things. The two buttons exist under their object names in Panel4. Their geometries do not intersect the gallery button's. Clicking each one opens the branch values window or the variation dialog.